A table with Relation columns has a separate relation table for each such column, but the catalog does not treat those tables as part of it. When the table is opened with its related tables, its relation tables should open too. When the table is closed, they should close. A table's own relation tables should not make it count as in use. Renaming the table should carry its relation tables along.

Today OpenTable with OpenRelated opens the parents and linked tables but leaves the tables behind Relation columns alone. CloseRelation closes only linked parents. IsInUse walks every open relation and treats anything whose LinkedTableNames mention this table as a user. A relation table's first column links back to its owner, so once I open relation tables, each would pin its owner as in use and the owner could never close.

In the class I am declaring two private helpers. OwnRelationTables(StdName) collects the open relation tables whose standard names begin with StdName + "!rel_". It also checks GetIsRelFile, which is probably stricter than matching on the name alone. IsInUse can then skip those tables, and CloseRelation can close the ones nothing else holds before closing the owner. RenameRelationTables(Fs, OldBase, NewBase) handles moving the "!rel_" files when the base name changes. Its call site in the rename path still needs to be written.

When OpenTable cannot open a relation table and Force is off, it should fail with error 154 naming the column. Tests should cover three cases. Open then close should leave no relation tables behind. The owner should not report as in use because of its own relation tables. A rename should carry the relation files along.